The replay GIF benchmark encodes each deal's replay, times it and decodes it to check the frames, but the encoded GIF is then discarded. I want each deal's GIF saved in the output directory so I can open and inspect the replays by eye.

Right now ReplayGifBench drives the encoder per deal, collects the bytes from gif.Finish().get(), records the elapsed milliseconds, then hands the bytes to gif::DecodeGif with a 1 << 30 size limit. It compares the decoded frame count against sources.size() and computes the quality figure. Nothing ever writes the bytes out, so when the worst-case number looks odd there is no artifact to look at.

The simplest fix is to write the buffer to dir with a per-deal name such as "replay-<deal>.gif", using a temporary std::ofstream in binary mode, which needs <fstream>. I do the write after the timing is taken so that file I/O does not inflate the encode time. I also do it before decoding, so the file exists even if decoding fails or the frame count differs, which is exactly the case I would want to inspect. A failed open is silently ignored, which is acceptable for a benchmark aid. Probably no test is needed, though I should check that dir always exists at this point.